The mutation test for save files other than monitor files covers only one case: a plain plot data file with a line serie. The loader can now read every serie kind and video controller files, but nothing checks that damaged versions of those files fail cleanly. A corrupted byte in an event, video, multibar, SEM or sample serie, or in a video frame, could crash or hang the load. The test should also mutate a file that holds one serie of every kind and a video controller file with frames. Each mutated file should load without crashing, and the load state should then reset.

Today DamagedSaveFilesOfOtherKindsFailCleanly builds one original with DataFile(). It runs 600 rounds, drawing from one std::mt19937 seeded with 4711, and writes each mutated copy to plot.dat. Each round loads the file into a fresh TSaveItNew through Succeeds and then calls ResetLoadedState. This only exercises the plain serie path. The loader now dispatches into per-object foldings and builds video series from frame records. Those paths read strings, counts and per-kind point data, and they are exactly where a flipped length or type byte is likely to cause trouble. They get no fuzzing at all.

I want two more originals. KindsFile writes a real plot file through TLumiWriter with checksums on. It has the usual header folding with ftData, then one serie of each kind, saved by that kind's own Save. The kinds are TYYSerie, TEventSerie, TVideoSerie, TStdSEMSerie, TMultibarSeries, TPelloraDataSeries and TKalvexSerie. Using the real writers rather than hand-built bytes means the fuzz starts from exactly what the application produces. Each serie gets two points made by its own CreatePoint, so each point has the right class. Event points need text and sample points need a vial ID, so the string fields are non-empty and mutations can hit their lengths. The multibar serie needs SetValueCount(2) before its points are created, so I build it separately before moving it into the vector. VideoFile is simpler to assemble from the byte helpers. It is a ftVideoFileController file info, then a 232 folding holding the file name (231), ID (203) and name (204), then four 230 frames, each a double and an int.

Rather than copy the loop three times, I turn the test into a table of named cases and run the same 600-round loop over each. The random generator is re-seeded with 4711 per case so each case is reproducible on its own. SCOPED_TRACE carries the case name with the round number, so a failure report says which file broke. The file name can stay plot.dat for all cases, since each round overwrites it. The load has to accept the video controller file under that name. That probably holds because the file info carries the kind, but it is worth a check.

Edge cases the mutations will reach include truncated folding ends. They also include checksum mismatches, which the loader's FoldingEnded now receives along with the stored checksum. Other targets are frames that are too short, and serie records whose type byte turns into another kind's. The new loader code keeps a stack of dropped foldings and an active object reader. ResetLoadedState after each round must clear both, or state leaks into the next round. The test's reset call covers that as long as the method really resets them, which I should confirm.

What the test pins down is only that no mutation crashes, throws past Succeeds or hangs. It does not check what gets loaded. The loader tests check correct loading of these files separately, so this test stays a robustness net. I need the SerieKinds header for the serie classes.